The terminal child frame, its view, and the other child frames and views (status, monitor, record buttons) all take the whole main window object. They reach into it for settings, the printer, prompts, the core's command records, and connection and display signals. That tight coupling means none of these windows can be built or tested without a full main frame. The coupling also makes the main frame's header a dependency of every view. What is wanted is for the terminal frame and its siblings to depend only on a narrow context covering what views actually need. Behaviour should stay unchanged.

Right now CTermChildFrame's constructor takes a CMainFrame&. It wires CMainFrame::ConnectionStateChanged to OnConnectionChanged and wires FastDisplayChanged to the FastDisp checkbox. The checkbox's clicked signal goes straight to CMainFrame::SetFastDisplay. LoadHistory reads COMMAND.TXT from MainFrame().AppDir(). SendCommandLine calls quelda::SendTermCommandLine on MainFrame().Core(), so this one frame drags in the main window, the core and the term command-line helper. CTERMView has the same pattern: it reads fonts through GetSettings().Window(Kind()), prints through MainFrame().Printer() and warns through Prompt().

I am narrowing every child frame and view to an IViewContext interface. The signals it needs (ConnectionChanged, FastDisplayChanged, CommandRecordChanged) live on a CViewEvents object reached through Events(). I considered letting these classes keep a CMainFrame& and just forward-declare it, but that still ties them to the concrete window and its Core(). An interface can be faked in tests, so I prefer it. The base CQueldaChildFrame swaps its MainFrame() accessor for Context(), and every dependent class follows at once: status, monitor, CRecordButtons, CStatusView. The send path moves behind Context().SendCommandLine, so this file no longer includes TermCommandLine.h. Because the context has no slot of its own to connect to, the checkbox now uses a lambda bound to this that calls Context().SetFastDisplay(on). Using this as the receiver keeps the connection tied to the frame's lifetime.

Some edge cases need care. OnConnectionChanged must still be primed once from context.IsConnected() after the connections are made, so the Send action starts in the right state. The FastDisp checkbox must be seeded from Context().FastDisplay() before any signal fires. LoadHistory should still return quietly when the file is missing. SendCommandLine must keep its early return when the Send action is disabled, and still call Remember before sending. Whatever implements IViewContext has to reproduce what SendTermCommandLine did with the core, and it has to re-emit the main frame's signals through CViewEvents. Otherwise connection changes will silently stop reaching the frames. I still need to check that implementation.

A test should build CTermChildFrame against a fake context and confirm four things. First, emitting ConnectionChanged enables or disables the Send action. Second, FastDisplayChanged updates the checkbox, and clicking the checkbox calls SetFastDisplay with the new value. Third, history is loaded from AppDir() plus COMMAND.TXT. Fourth, sending passes the encoded command-line bytes to SendCommandLine, and nothing is sent while disconnected.